The page line writer's tests run only one way through a line: whichever one the build happens to choose. The writer now has a plain way, a memchr-driven scan, and a 16/64-byte block way where blocks are built. The slower ways are never checked, so a change to one can drift from the others unnoticed. The reference the tests compare against also borrows product code for its replacing and piece feeding. I want every existing writer test to check each available way against a reference written apart from the product, with failures naming the way that broke.

Right now the test helper `ToSrcLines` builds a `PageLineWriter<StringOut>`, feeds the page in pieces and returns the text. That exercises only the writer's default behaviour. The writer is becoming a template over `LinePath`, with `kPlain`, `kScan` and `kBlocks`, and `kFastestLinePath` picks blocks when `ORVENNA_BLOCKS` is set and scan otherwise. Unless the tests name a path, only the fastest one is checked. The plain path, which follows the rules byte by byte, and the scan path are the ones a reader trusts to match the rules. They need the same coverage, and all three must give identical bytes.

The path is a template argument, so I can't pass it at runtime straight to the writer. I'll add `ToSrcLinesBy<kPath>`, which does what the old helper did. `ToSrcLines` keeps its signature but gains a trailing `path` parameter defaulting to `kFastestLinePath`, so any call that passes no path still gets the fastest writer. A switch maps the enum value to the matching instantiation. The block case only compiles under `ORVENNA_BLOCKS`. Otherwise it breaks out and hits `ADD_FAILURE` with the path's name, so asking for a path that isn't built shows up as a test failure rather than an empty string that quietly mismatches.

`kPaths` lists the paths to loop over, with `kBlocks` included only under the same condition. `NameOf` gives each path a readable name for failure messages. Its switch covers all three enumerators. I return "?" after the switch so compilers that can't see the switch is exhaustive don't warn about a missing return.

I could make these parameterized gtest suites over the path. Looping inside each existing test is smaller, though, and keeps the piece size, round, snippet position or first-piece size in the same message as the path name. That context is what makes a mismatch debuggable.

Each of the five writer tests gets the inner loop. In the random-page and long-line tests I compute `ReferenceSrcLines` once, outside the path loop, since it doesn't depend on the path. The piece sizes already in use matter here: 1, 5, 12, 13, 16, 17, 31 and 1000 in the token test; sizes of 129 and 4096; and pieces from 1 to 17. They straddle the 16-byte block, the 12- and 13-byte token lengths, and the 64-byte chunk, which is exactly where the scan and block paths differ from the plain one. Tokens at every position of a long line and long stretches of plain tokens need to hold on every path.

The reference must not lean on the product. It currently uses `ReplaceAll` from names.h and carries `StringOut` and `FeedInPieces`, which need `LineSplitter`. The test will include a separate feed_in_pieces.h instead of names.h. The reference gets its own left-to-right replace, so a shared bug in the product's replacing can't make both sides agree. The fuzz target should also compare the plain and scan writers against the reference, alongside the check it already makes on its own output.